The code's formatting has drifted from the project's clang-format style. Long calls and signatures run past the column limit, designated initializers are packed several to a line, trailing comments are misaligned and include order is off. Reformat so that running the formatter produces no changes and real edits stand out in review.

In this file, MergeTileFile calls ui.ChooseFile with a FileDialogRequest whose designated initializers (.save, .defaultExt, .initialName, .filter, .overwritePrompt) are packed two and three to a line. In MergeTileFileFrom, the std::bad_alloc catch that sets result to MergeResult::Failed is spread over three lines. Neither matches what the formatter emits. I am putting one designated initializer per line, aligned under the first. I am folding the one-statement catch block onto a single line, which is probably what the configuration does for short blocks. The test fixture's if (save) block gets the same folding. Behaviour stays exactly the same: the same request fields and values, the same cancel path and the same failure result.

Other files need the same treatment. The ChooseFile overrides in the CLI, Qt and fake interfaces wrap their parameter. Long WriteHeaders and GetPixels calls wrap. Trailing comments in FileDialogRequest and FakeUserInterface get realigned. Two include blocks get re-sorted, and the CLI's nested ternary gets realigned. The ChoosePicture request in another file also goes one initializer per line. I can't hand-tune this and rely on it. I should run the formatter over the whole tree and confirm a second run is clean. No new test is needed beyond the existing suite still passing.